The totals section of an imported UBL invoice does not always show the amounts the file contains. Each total is turned into a floating-point number first, so an amount with more digits than a double holds comes out altered. An amount that is not a number at all shows as 0, which looks like real data. The VAT figure, gross minus net, is subtracted in floating point as well. Each total should show every digit as written, rounded only by the number pattern. Text that is no number should appear as written, and the difference should stay blank when either side is no number.

Today `LegalMonetaryTotal` reads the eight monetary totals, BT-106 through BT-115, through `XmlAmountToNumber`. That function returns a double and turns blank or non-numeric text into 0. It then builds the shown array from those doubles, with `c - b` as the VAT amount, and formats each one with `FormatNumber`. So there are two ways to show a wrong amount: precision lost in the double, and garbage text silently becoming 0. The subtraction can also pick up a floating-point error before the pattern rounds it.

The CII import gets the same treatment, so I will put the logic in the shared steps header instead of writing it twice. A small `Total` keeps the raw text and an optional exact `Decimal` from `XmlAmountToDecimal`. There, blank counts as 0 and non-numeric text gives nothing. `shown` formats the exact value, or falls back to `FormatXmlAmount` on the raw text, which shows it as written with "." turned into ",". A friend `difference` subtracts the exact decimals and returns an empty string when either side is no number. I considered keeping doubles and only special-casing the non-numeric text. That would still leave long amounts and the difference inexact, which is the core complaint, and it needs `Decimal` subtraction anyway. An absent element reads as an empty string through `value_or`, so it still shows as 0, as it does now. The currency lookup stays as it is.

The line colour in `InvoiceLine` parses the shown quantity through `GermanNumberToDouble`. I am moving that onto the shared `quantityColor`, which parses it as an exact German number. For UBL I pass false, so a line without a quantity stays black, as it is now. CII passes true and keeps drawing such lines red. A negative zero stays black, because the helper checks both the sign and `isZero`.

Tests should pin these cases down:
- a total with more digits than a double holds appears digit for digit, rounded only by the pattern;
- a non-numeric `TaxExclusiveAmount` is shown as written, and the VAT difference field is empty;
- an absent or blank total shows as 0;
- a difference such as gross minus net comes out exact;
- a negative quantity colours the row red, while "-0" and a missing quantity leave it black.